Old profiles made their first site from the legacy FTP account. That account's row in the parametre table still holds the password in clear, even after the site's password has been moved into the keyring. The clear copy should be emptied once that password is safely in the keyring, and only then. A legacy password that matches no moved site password should stay untouched.

Today placePasswords walks the sites whose password is still in the table. For each one it keeps the password in the keyring through StoredPasswords::keep, then empties the row with setTablePassword, which only changes the row while it still holds the expected value. Nothing looks at parametre.ftpMdp, so on a migrated profile the legacy account's copy of that same password stays in the file after the site row is cleared. Nothing reads that column any more. I will add a private helper, forgetLegacyCopy, called only after keep and setTablePassword have both succeeded. It runs "UPDATE parametre SET ftpMdp = '' WHERE ftpMdp = ?" with the moved password. Matching on the value is how I tie the copy to the site it was made into, so an unrelated account password is left alone. The helper does nothing when the statement does not prepare, because a file without the legacy table has no copy to clear.

The test should pin down three cases. With the keyring refusing to store, the copy stays, because the site still holds its password in the table. Once the keyring accepts, both the site row and ftpMdp become empty. When parametre holds a password that no site has, it survives a later placePasswords.